The GUI's per-condition verdicts work out which members a condition drops by running the general multi-condition filter on that condition alone. They also build a full per-member table for every step of the panel up front, including steps that are never filled. This costs time on every edit and memory for empty steps. It also keeps a second reading of a single condition that can drift from the analysis's own reading. The verdicts should read each condition the way the analysis does, and should hold results only for filled steps.

Right now `ConditionVerdicts` keeps `fails_`, one `FailMasks` per panel step, each built by `BuildFailMasks(panel.width, {})` in the constructor. On each `Take` it rebuilds the step's entry with `BuildFailMasks` over a one-element span of the filled condition. `Update` then ORs bit `i` into `masks_` for every member whose single-condition mask is nonzero. That is a whole filter pass just to answer a yes/no per member. The analysis side already has `MembersKept(row.apply, text, width)`, which answers exactly that question as a `std::vector<bool>`.

I'll replace `fails_` with `kept_`, a vector of `std::vector<bool>` sized to the step count, with each entry starting empty. `Take` stores `MembersKept(row.apply, filled->text, panel_.width)` for the step, and clears the entry when the text is emptied. `Update` sets bit `i` for a member when it is not kept. Unfilled steps now cost nothing, and the verdict comes from the same reader the analysis uses, so the two cannot disagree. The `<span>` include goes, and I add the `analysis/members_kept.h` include. Keeping `BuildFailMasks` and only trimming allocation would still leave two readings of one condition.

Edge cases to check. `Update` loops over `kept.size()` and indexes `masks_.masks`, so `MembersKept` probably returns one entry per member at this width. I need to confirm that, or members could be skipped or indexed past the end. Cleared entries are never read, because only `filled_steps_` are walked. Tests should pin down a few things. A filled step sets its bit exactly on the members its condition drops, in run order. Emptying a step removes its column. A panel with no filled steps leaves every mask zero.